The value that describes an editor's fixed font is called a "spec", which reads as if it were the font actually in use. It is only what was asked for: the Qt screen font may swap a name that is not an installed fixed-pitch family for the system's fixed font. The type and accessor should be named as the requested font, TFontRequest, across the editor, the window peer, the Qt font classes and the tests.

Today TOvcFixedFont keeps a TFontSpec holding Name, Size, Bold and Italic, and hands it out through Spec(). The same struct is the key for TQtFontCache::Find, the argument of TWindowPeer::FontMetrics, and what TQtScreenFont is built from. Yet TQtScreenFont resolves it through ResolveFont, which falls back to QFontDatabase's system fixed font when the name is not installed, and only sets the point size when Size is above 0. So the struct holds input to that resolution, not the result, and "spec" blurs the two. Naming it a request makes clear that the resolved QFont and its metrics are a separate thing. I am keeping the fields and equality exactly as they are and renaming only: the type, the Spec() accessors on TOvcFixedFont and TQtScreenFont, the FSpec members, and locals such as the copy in Assign.

Because TWindowPeer::FontMetrics is a pure virtual, every peer and test double that overrides it has to take the new type too, or it stops overriding. The equality that the cache lookup and the Assign checks rely on has to keep working under the new name. In the tests, nothing about behaviour should move. The fixed-font tests still check that style bits come through as Bold and Italic, that assigning a plain font with a fixed family copies it while a non-fixed name throws EInvalidFixedFont, and that copying another TOvcFixedFont makes the two requests equal. The paint test still compares the drawn op's font with the editor's request.